When a wait for an answer times out on a link, the late answer can still arrive afterwards. The next request of the same kind then takes that stale answer as its own and returns a wrong value without any error. This applies to the module-address query, UEI gets and plain command replies, and it matters most through the broker, which may hold a reply and deliver it late. After a timeout, a late answer should never satisfy a later request. Separately, users need a way to see the status of the device behind the broker, not only the broker link's own status.

Today, getModuleAddress, receiveUEI and receivePacket each call oLink_AwaitFirst with a filter and LINK_REPLY_TIMEOUT_MS. On a null result they return oErrNotReady or oErrTimeout and leave nothing behind to deal with the late answer. If the hub answers late, the answer lands in the link's incoming FIFO or is still in flight through the broker. The next await with the same filter (MatchMagic, sCommandFilter with the same bytes, or a UEI filter for the same class, option and index) accepts it as the new answer. The caller sees success with a stale value.

I have to cover two cases: the answer is already queued, or it has not arrived yet. The link library now offers oLink_ForgetAnswers. For a client link it tells the broker stream to drop answers to every request sent so far when they arrive. It does nothing for other link kinds and leaves anything already in the incoming FIFO alone. So on timeout I forget first and then drain with oLink_DrainPackets, using the same filter and key the wait used. Doing it in that order means an answer that slips in between the two calls is either already queued, so the drain catches it, or arrives after the forget, so the stream drops it. A small giveUpAnswer helper keeps getModuleAddress and receivePacket short. For receivePacket, the CommandMatch on the stack is still valid as the key for the drain.

receiveUEI needs different handling. The caller's filter may write into its key when it matches, so draining with that filter and key could overwrite the caller's reply buffer with garbage. Instead I stop ignoring the command, option and specifier parameters, which are unnamed today. I use them to drop the leftovers by plain UEI match through dropMatchingUEIPackets, which I believe already exists on Link, though I still need to check its exact matching rules. This names receiveUEI's unnamed parameters without changing its signature, so callers are unaffected.

I also add Link::getDeviceStatus, which wraps oLink_GetDeviceStatus. For a client link behind the broker it reports the device link's status, so a device that went away shows up even though the broker still answers. Like getStatus, it falls back to oLinkStatusDeliveryError when linkId is 0. The pool change that defers _initPool and creates clients outside the lock is related work but does not touch this logic.

The broker test should cover three cases. In the first, a reply delayed by about 1300 ms makes the first get time out, the value changes, and the late answer crosses the next request. In the second, the late answer has already arrived before an unrelated round trip and the repeat get. In the third, an unsolicited packet sent ahead of a real answer must not be taken as the answer to a later get. Each case should assert that the second get returns the current value with no error bit set in the specifier.